Each renal calculator (amylase clearance ratio, Cockcroft and Gault creatinine clearance, fractional potassium and sodium excretion, phosphorus clearance, renal calcium clearance and RFI) hand-codes its arithmetic in its function body. Each one also repeats the same steps: read the inputs, compute, format with a unit, look up a band. So the formula behind a result lives only in C++ and cannot be shown or checked apart from it. Each renal result should instead come from a short named formula that the program evaluates the same way every time. The numbers, unit suffixes, formatting and band texts users see now must not change.

Today every renal function pulls its ConvertedInput references out of Inputs and computes a double inline. For example, AmylaseClearance computes ((sCr / uCr) * (uAmy / sAmy)) * 100, and CreatinineClearanceEstimated picks MaleConstant or FemaleConstant by comparing gender.valueText against GenderMale. The functions then call resultText with a unit suffix and the locale, and for the two banded items wrap bandText in text(). The formula itself is only the expression in the code, so nothing can name it or show how the result was worked out. Seven functions carry near-identical boilerplate.

I'll express each calculation as a constant array of stack operations: in(analyte), num(constant), gender(male, female), and the four arithmetic ops. Each array goes into a Formula along with a short name (ACCR, CrCl, FENa, FEK, PCl, CaCl, RFI), a display mode and the unit suffix. One evaluator then takes the formula, an optional band table and the Inputs, and returns the value, the formatted text and the band text. I prefer this to a shared helper that still takes a lambda. A lambda would remove the boilerplate, but the formula would stay opaque. A data table can be printed, named and walked. The file already uses constexpr band tables, so constexpr formula tables fit the same style.

The risk is getting the postfix order wrong, so I'll check each one against the current expression. Amylase becomes sCr uCr div, uAmy sAmy div, mul, then 100 mul. Cockcroft and Gault becomes CockcroftGaultAgeLimit age sub, weight mul, gender(72, 85), sCr mul, div. That is (limit − age) × weight / (constant × sCr), and the existing comment says the age must stay below the limit for the result to be positive. Phosphorus becomes uP volume mul, sP 1440 mul, div. Potassium and calcium become (urine / serum) / (uCr / sCr) with no scaling, and sodium does the same then times 100. RFI becomes uNa, uCr sCr div, div, which is uNa / (uCr / sCr). Once the literals are inlined, MaleConstant, FemaleConstant and MinutesPerDay go away. I'll keep the comments: the fraction-not-percentage note and the 24-hour collection note.

Edge cases need care. The old gender choice used 72 only on an exact match with GenderMale and 85 otherwise. I still need to check that the gender op makes the same choice, especially for an empty or unexpected gender. Zero values in a denominator used to give inf or NaN, which went straight into resultText. Whatever the evaluator does now has to match, or at least not get worse. I also need to confirm that Shown::Fixed2 formats the way resultText did. The odd suffixes " " and " % FE-Na" have to pass through exactly as they are.

Outside this file, oneRow must accept the evaluator's result in place of a value and text pair, and take the band text from it. The unbanded items pass an empty band table and an empty band text. The input lists handed to oneRow keep their current order, for example sCr, uCr, sK, uK for potassium, so the rows look the same.

Tests should fix inputs for every item and compare the value and the text against the old output. They should cover both genders for creatinine clearance, and values on either side of the amylase and clearance band edges so the band text stays the same. A case with a zero denominator would pin down what happens when a division fails.